The test harness's audio server helper cannot play PCM with an explicit channel layout. Every test stream uses pacat's default channel map. Its reported PID is also the PulseAudio daemon, which is wrong when the server is PipeWire. Tests need to feed arbitrary channel maps and to measure CPU time of whichever process actually serves libpulse clients.

Right now pid() returns daemon_.pid(), and the comment assumes PulseAudio. Under PipeWire the process that answers libpulse clients is a different one, so a benchmark reading /proc for it measures the wrong thing. I'll return the pid of the last entry in server_processes_, on the assumption that the pulse-serving process is started last. I still need to confirm that ordering where the processes are spawned. If the list is empty the method returns -1, so callers must treat a negative pid as "no server" and not read /proc for it.

For play_pcm I'm adding a trailing channel_map argument with an empty default. Existing callers keep working, and an empty string means pacat gets no --channel-map flag, which keeps today's behaviour. The implementation builds the argv vector and inserts the flag before the file name. A test should play a non-default map and check that it reaches the sink. Another test should check that pid() points at the right process under both backends.